The audit table that checks which host menu commands the plug-in handles leaves out the account and pay-port commands and the custom risk rules. Changing the password, registering a pay port, transferring an account, changing the main account, setting the surety money and customising risk parameters each open a dialog. None of them is covered today, so a command that stops working would go unnoticed. They should be audited like the deposit and withdrawal commands are.

AuditRows lists each command the plug-in handles from the System, MoneyMgr and ToolsMgr menus, the tool bar and the chart popup. Every row gives the command name, where the command comes from, what it should do and, for dialogs, which dialog class it should open. The comment above the function says rows for the account and pay-port dialogs and for the risk rules will be added once those commands exist. They probably exist now, so I add six eMenu/eDialog rows and put them after in_money and out_money, next to the other dialog rows. They are modify_password → ModifyPasswordDlg, payport_regist → PayPortRegistDlg, transfer_Acc → TransferAcc, change_MainAcc → ChangeMainAcc, setsurety_Money → SetSuretyMoney and riskCustom → RiskParamsCustomDlg. I also trim the comment so it no longer promises rows still to come.

The command strings have to match the host's menu ids exactly, including the odd capitalisation. I still need to check them against the menu definitions. I also need to check the dialog names against the names the dialogs are actually created with, since a mismatch would make the audit fail for the wrong reason. A test running the audit should confirm that each of the six commands opens its named dialog. It should also confirm the existing rows still pass.